The relay's connection limits are easy to get around and do nothing for newcomers once the relay is full. Connections are limited per IPv4 address or per single IPv6 network. One customer with a whole IPv6 allocation can spread over many networks and take the entire relay. When the total is reached, every new client is refused, even if most open sockets have never sent a request or are sitting idle. I want limits that also cover wider IPv6 networks. When the relay is full, idle and silent connections, oldest first, should make room. Links and requests being answered must never be cut.

Today the listener turns the peer address into a single key with rateKey, an IPv4 address or an IPv6 network. It asks ConnectionCounts::admit(key, perAddress), and later gives the place back with release(key, perAddress). The counts know only how many sockets each key holds and how many there are in all. A client that owns many IPv6 networks under one allocation is therefore only checked against the relay-wide total. Once the total is reached, admit answers relayFull to everyone. Sockets that opened and never spoke keep their places just as firmly as a host's link.

For the first problem, I want each client to be counted against a short chain of networks rather than one key. For IPv6 that chain is the /64, its /56 and its /48. The /64 gets the per-address limit, the /56 four times it and the /48 sixteen times it. An IPv4-mapped address collapses to the plain IPv4 address. A trusted proxy passes an empty list, so only the total counts it, as before. A refusal must name the network that was full, so the log can say "the most one /48 may have" and not just "address". Widening the one key would have punished small customers sharing an ISP block. A chain with growing limits keeps one /64 cheap and still caps a whole /48.

For the second problem, counting by key is not enough. The counts need to know each connection's state. So admit hands back an id. Release, and the new busy, idle and upgraded calls, all take that id. ConnectionSlot carries the id and reports what its connection is doing. A connection is fresh until it completes a request. Fresh connections get a share of the total, and past that share the oldest fresh one is shed. When the relay is full, the connection idle longest goes. For a silent socket, "idle since" is the moment it opened. For a kept-alive one, it is when it last answered. Upgraded links and connections answering a request are never shed. If nothing is sheddable, the verdict stays relayFull.

Closing a shed connection happens outside the counts. The listener calls takeShed to fetch the close callback registered with onShed. takeShed must give it exactly once, because the socket's later release may arrive after the place was already reused. That release must not count the connection a second time. The listener also needs a rate-limited warning that says how many connections were closed, how many are open and fresh, and the total limit. Otherwise a flood would turn into one log line per accept.

Other things need a look too: every place that built a ConnectionSlot from a key, and the request handling that should mark busy and idle. The socket tests may be affected because slow readers now get reset rather than shut down. I expect their expected log text and round counts to move. The listener comment should describe the new behaviour.

The tests should pin down the following. The old per-address sequence still runs on ids, with refusal runs told once and a fresh run after dropping below the limit. The network chain for a sample IPv6 address and a mapped IPv4 address. Two connections from each of eight /64s in every /56 of one /48 stop at 8 per /56 and 32 per /48, and the refusal names the /48, while another /48 is still admitted. A second test allows at most 6 open connections with a share of 3, and checks the oldest-first shedding among silent ones. It also checks that takeShed works only once and that open stays at 6. A kept-alive connection is shed only after the older silent ones. With nothing idle, the result is relayFull with an empty shed list.